Loading an FX preset stores its numbers without regard to what the FX tab's controls allow. Offsets, scale, sizes, alpha, depth and type can end up wrapped or out of range. Preset values should be held within the ranges the controls accept. Then a loaded effect always matches what the UI can show and edit.

Today applyPreset copies each parsed field straight into ShapeFx through narrowing helpers like toI16 and toU8. For x, 70000 wraps to 4464 and -3 becomes alpha 253. Width, height and dist are taken as-is, so negatives or huge values get through. The limits live only as literals in buildFxTab: spins run -10000..10000 for x, y and scale, and 0..1000 for width, height and dist. I want one set of named ranges next to ShapeFx in this header. The tab and the preset loader then both use it and cannot drift apart. Sizes are stored at least 1 even though the spins start at 0.

Clamping, not wrapping, is the rule I want. Depth and type map to dropdown items, so they cap at 3. Alpha caps at 255. The spare fields keep the full int16 range. Colour is different: it is 32 bits of RGBA, so it still truncates and sign-extends rather than clamping. The existing tests that used -32768 or huge widths need updating. New tests should pin the int64 extremes, one past each limit, exact limits, and that missing sizes come out as 1.